Opening a project in the project finder costs several separate trips to the database. One reads the project, another reads its time sums, and a third reads its description. On a slow or distant database this makes the page noticeably laggy. Where the database accepts several statements at once, these reads should go out together in a single request. The project list, its sums, the error reporting for sums without a project, and the description should all come out exactly as they do today. Existing callers of the project info lookup must keep working unchanged.

Today `getProjectInfo` builds the project statement and reads it with `readRowsInto`, returning early if that fails. It then builds the time-sum statement with `timeSumStatement` and runs it through `addRowsForward`, matching each sum row to its project by `projectKey`. If a sum has no project, it calls `reportMissingHead`. Each of these is its own round trip. `loadFinderProject` then makes a third trip for the description through `getProjectDescription`. The reads are independent until their results are combined, so the latency is pure waste.

I want a second overload of `getProjectInfo` that takes a `ReadBatch& with` from the caller. The old signature stays and forwards with an empty batch, so nothing else has to change. Inside, I build one batch. The project statement goes first, with a callback that pushes each row into `list`. When `timeFlag` is set, the time-sum statement comes next. The caller's reads go last, attached with `append`. Because the sums follow the projects in the same batch, every project row is already in `list` when the first sum row arrives. The sum callback can therefore keep a mutable position and use `findForward`, just as a separate statement would have found a complete list. The sum callback needs the sum column table outside `readSumRows`, so I move it to namespace scope as `kSumColumns` and have `readSumRows` use it too.

I could have made the caller run its own request around `getProjectInfo`, but that would still leave the project and sum reads as two trips. The sum callback cannot report while the batch is running, so it only records the first missing key, ignores later rows, and the report happens after `run`. `timeSql` has to be declared outside the `if` so it lives through `run` and can be passed to `reportMissingHead`.

Several edge cases need care. When a date is not a day, `dateBound` returns before anything is sent, so the caller's reads never run either. The header comment has to say so. If the project read fails, `run` is false and `succeeded(0)` is false, so I return whatever was read, with no sums, as before. If only a later statement fails, the projects are still good and I carry on. Whether a caller's own read worked is for the caller to detect. The invoice sums stay a separate step after all this for now.

The header needs a forward declaration of `ReadBatch` and the new overload. `loadFinderProject` moves its description read into the batch. It selects the description's length alongside a copy cut to `kDescriptionFieldWidth`. It uses that copy when the length is below the width, reads the whole description again with `getProjectDescription` when it is at or over, and clears it when the read failed. Other pages (contacts, the project arrays) are being split into statement builders and printers so they can join batches too.

Tests should pin down several things:
- With `timeFlag` off and on, the list and its time sums match the old behaviour.
- A sum row without a project prints the "ERROR getting projectinfo-time" message and returns.
- A failed project read yields no sums.
- A bad date gives an empty list without running the caller's reads.
- The caller's reads deliver their rows after the projects.
- For the finder, descriptions just below, at and above the field width come out whole, and a failed description read leaves it unset.